The topics module's file-local helpers use very generic names. Examples are the one that maps a network error to a stub, and similar helpers in the action sheet and table cell code. When sources are compiled together, these names can probably collide or read ambiguously. The topics sources should build cleanly together, with behaviour unchanged.

Today `TopicsCore::configureErrorState` sets the view state to error. It then calls `updateView` with the result of a small helper, `stubFor`. That helper returns `StubType::noConnection` when the error equals `NetworkError::notConnected()`, and `StubType::somethingWasWrong` otherwise. The name is generic enough that another source could plausibly define a helper with the same name. If translation units are ever merged, for example in a unity build, the two would probably clash. I want to rename the helper to something scoped to topics. Its logic stays exactly the same, and so does its single call site.

The same cleanup applies to sibling files. In the action sheet service, `offers` and `styleOf` get sheet-specific names. In the table cell, `setHeight` gets a spacer-specific name, and `moreButton` moves out of line. Any remaining generic helpers nearby still need a look. I prefer a rename over wrapping the helpers in extra namespaces because it is minimal and easy to check. Tests should confirm that `notConnected` still maps to `noConnection`, and that any other error maps to `somethingWasWrong`.